The test prompter double takes two roads to the same behaviour: the open-file and save-file answers both go through a small private helper that the rest of the class does not need. Simplify it so one method owns the queue handling, with no change to what tests observe.

Today both openFileName and saveFileName in the recording prompter append the caption, initial path and filter to fileDialogs. Both then call a private nextFileName helper. That helper returns an empty QString when fileNames is empty, and otherwise pops and returns the front entry. The helper is the only reason the class has a private section. The two overrides are identical apart from their names. This fits the wider test-support cleanup, where shared fixtures and file helpers replace duplicated code.

I'll have openFileName simply forward to saveFileName and move the queue logic into saveFileName itself. Then both the recording and the pop live in one place. I'd rather not keep the helper and only add forwarding; that still leaves two layers for a few lines of work. A few things must stay the same. An open call must still record exactly one fileDialogs entry, not two. The empty queue must still give an empty string. The order of answers must be shared across open and save calls. Existing tests that check fileDialogs and returned names should pin this down.